The socket-selection setup dialog draws its vertical, sunken captions ("Buchse 1".."Buchse 6" and "Startklappe") with a private one-off frame class. The header comment says this class only covers the caption until the styled label library exists. That library is now part of the project, so the dialog should use the shared styled label like everything else. The look and behaviour must not change: the caption is sunken, reads from bottom to top, and its text sits at the bottom end so the check box placed on top does not cover it. One caption implementation means one place to maintain.

Today the header declares TSetupCaption, a QFrame subclass with a Caption/SetCaption pair, an AutoSize switch and a custom paintEvent. The paintEvent rotates the painter by -90 degrees and draws the text left-aligned from the bottom of the contents rect. The dialog exposes these captions through Slot(k), the slot_ array and the StartklappeCaption member. The comment on the class says it is only a placeholder for the styled label, and that label now exists. Keeping a parallel widget duplicates painting and sizing logic that TStyLabel already has.

I'm dropping the class and typing the accessors and members as TStyLabel*. The header only needs a forward declaration, so including the styled header stays in the source file. The setup is the same for all seven captions: object name, font, lowered, 90° angle, a left/centre alignment so the text ends up at the bottom, and the caption. So I'm putting that in one small helper in an anonymous namespace instead of repeating the setter sequence. I still need to check that SetAngle(90) with agCenterLeft in TStyLabel gives the same bottom-to-top reading and bottom-end placement as the old rotation. I also need to check that its sizing, whether auto-sized or given a fixed height by ArrangeControls, leaves room for the text below the check box. The old SetAutoSize is gone, so any caller of it also needs a look.

Code that names TSetupCaption has to switch. The layout test is one such place: its overlap check allows a check box to lie on a caption, identified by qobject_cast, so TStyLabel needs Q_OBJECT for that cast to work. The test should still prove that nothing overlaps except a box on a caption. It should also prove that the caption text width plus the check box height plus 4 fits within the caption height, for Slot(1) and StartklappeCaption.